The 1400 KB floppy-disk size unit is defined three times today: a byte count in the shared split/assembly definitions, plus separate KB constants in the command-line code and the GUI code. These could silently drift apart. Piece sizes should come from one definition used by every front end.

Right now the piece-set definitions hold kSizeUnitBytes as a literal 1'433'600. Meanwhile the command-line header declares its own kSizeUnitKB = 1400, and an anonymous namespace in the GUI source declares another. Nothing ties the three together. If someone edits one, the size a user picks in KB would no longer match the bytes a split writes. I want the KB figure as the single source, kept next to the header and magic definitions, with the byte count derived from it. So I'll add an int32 kSizeUnitKB = 1400 and compute kSizeUnitBytes as int64 of it times 1024. The multiplication is done in int64 so products built from it stay wide. The value still comes out to 1,433,600.

Next I drop both local copies and include piece_set.h in the GUI and command-line sources. Callers that got kSizeUnitKB through command_line.h probably need that include too, and I still need to check them. A test should assert that kSizeUnitBytes equals kSizeUnitKB * 1024 and still equals 1'433'600.